When a website asks the wallet to send a transaction, the review shows only the envelope's sentences. The node's preview of the call travels separately as a structured simulation, and the note on how the wallet's nonce, fees or type differ from the site's request never reaches the person. The dapp review should read like a payment's review. After the sentences it should list the expected effects from the node's trace, or the one line saying why the call would fail. Any differences from the site's request should follow last.

Today the send-transaction ask holds the sentences, an optional Simulation preview and an optional differs string. The JSON form serialises the preview through simulation_json. The text form, ask_lines, returns only the sentences. So the preview and the differs note are left out of what the person actually reads. The bridge already runs simulate_call and can turn the result into lines: the trace lines, or the simulation's text when there are none. That means the ask can carry plain strings under `expected` instead of a Simulation.

In ask_lines I put the sentences first, then the expected lines, then differs if it is present. In ask_json I drop "preview" and add an "expected" array only when it is non-empty, so the output has no key rather than an empty list. The "differs" key stays null when there is nothing. Consumers of the old "preview" field probably need a look. Tests should check three things. A site's failing call yields exactly the one failure line. A successful transfer yields the "Expected: … leaves you for …" line plus the may-differ caveat. The ask's lines equal the sentences followed by the expected lines.